Two Windows tests each carry their own copy of a helper that reads a whole file into a string. If the file is missing or unreadable, the helper quietly returns an empty string, so the failure shows up only as "content is empty". The tests should use the project's shared file-reading routine and fail plainly when the read itself fails.

Right now this test defines a local `fileText` that builds an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It never checks whether the open succeeded. The test then guards with `ASSERT_FALSE(script.empty())`, which mixes up "could not open the NSIS template" with "the template is empty". The resources test has the same helper, word for word. I'll switch both to `readWholeFile` from `util/files.h`. Its boolean result plus out-parameter string lets `ASSERT_TRUE` fail on the read itself. That also removes the duplicate helper and the `<fstream>`/`<sstream>` includes it needed.

Before relying on `readWholeFile`, I need to confirm its exact signature and its behaviour on a missing path. I also need to check whether it returns true for an empty file. If it does, an empty template passes the guard but would still fail the value checks that follow. The checks themselves stay as they are: six registry values, each of which must appear in the script as an NSIS-quoted string. Only how the script text is loaded changes, and the test target must link against the library that provides `util/files`.